Our barcode and QR results expose more than the scanner is meant to provide. QR features carry bounds and four corner points, and machine-readable code objects carry corner lists. The scanner reads only the text, so QR features should report just the decoded text. Code objects should keep their bounds but drop the corners, so callers stop relying on geometry we don't intend to offer.

Today CIDetector::features converts each BarcodeReading into Core Image's y-up space. It builds bounds from the extent and maps the reader's corners into topLeft, topRight, bottomLeft and bottomRight. That mapping indexes reading.corners at 0 through 3, so it assumes every reading has four corners, and it pairs c[3] with bottomLeft and c[2] with bottomRight. On the AVFoundation side, objectsIn divides each corner by the frame size into a normalized vector stored on AVMetadataMachineReadableCodeObject. I want none of this geometry exposed. I'll cut it at the source types rather than leave fields that are filled in but not promised.

CIFeature loses bounds, along with its CoreGraphics include, and takes only a type. CIQRCodeFeature then carries only messageString. AVMetadataMachineReadableCodeObject keeps its normalized bounds and stringValue but drops corners and the vector include. Binary payloads should still come through as nullopt text. Any other code that reads bounds, corners or the corner points will stop compiling and needs a look. Tests should check that decoded text, including the nullopt case, still arrives, and that metadata bounds stay normalized by the frame size.